The view model behind the editor still carries figure and layer editing calls as member functions: beginning figure strokes, merging figures, selecting layers and the like. These operations are moving out to free-standing operation namespaces, and the benchmark file has to follow along. It should keep building and keep measuring the same work, with no change to what each benchmark does.

The benchmark builds its workloads by calling members on the editor view model. twentyFigures calls maker.beginFigureStroke for each of the twenty strokes. BM_MergeFiguresToPreview calls e.editor.mergeAllFigureStrokes() before rendering the preview. CanvasWithLayers selects the fourth text layer with e.editor.selectLayer(texts[3].id, false). Elsewhere in the tree, the layers panel, its tests and the figure operation tests now call FigureOps::beginFigureStroke(editor, ...), FigureOps::mergeAllFigureStrokes(editor) and LayerOps::selectLayer(editor, id, false) instead. So these members are probably going away, and this file would stop compiling. I'll switch each call to the namespaced form, passing the editor as the first argument and keeping the other arguments as they are.

The file also reaches into maker.figures() and e.editor.text() for fields like figureStrokeWidth and textLayers. Those parts probably no longer come in through the view-model header on its own. Alongside the two operations headers I'll include FiguresPart.h and TextPart.h, the same way the other users do. The timed region in the merge benchmark stays the same: the merge call is still between ResumeTiming and the render. There is no behavioral edge case here. What needs checking is that the bench target builds and that the benchmarks still produce a preview and don't hit SkipWithError("no preview").